The sales screen keeps its tables open between tickets. Today, if another program rewrites the day's sold-amounts index (NUM_JUGA.NTX) in place with a key moved out of order, and leaves the header, entry count and version as they were, the screen can probably still store the next ticket. A lookup can then miss the number's existing sold-amount record and write a second one, so a number with its own limit can be sold past it. The next store should stop with the "damaged index" box naming the file, and store nothing.

Right now the LimitCheck constructor calls checkOrderFiles on the five limit areas: LOTERIAS, TIPOLOTE, TODO_POR, BS_NUMER and NUM_JUGA. That catches a different file put at an index's name, and an old copy put back before a start, which is what the existing IndexSwap tests cover. An in-place edit that only moves one entry within its page keeps the header, count and version, so that check probably has nothing to notice. Seeks walk the tree assuming the keys are ordered. With AUR 777's entry moved to the front of its page, a seek for its sold-amount key can probably fail, and the store then treats the number as unsold and appends another record.

I want a way to read every entry of an order's file and check that the keys are in order, raising rt::Error with the damaged-index text. It goes on Order as a virtual checkWhole that does nothing by default, so orders that cannot tell are unaffected, and the NTX order overrides it. The store path should run it over the same five areas the limit check seeks in, before anything is written. To keep that set of areas in one place, I'll name the list kLimitAreas next to the limit declarations and have the constructor loop over it too. Validating only the nodes a seek happens to visit would be cheaper. But a key moved to the front of its page can send the seek the wrong way before the bad page is ever compared, so reading the whole file is the check I trust.

The edge cases are these. The error's subject must name NUM_JUGA.NTX so the box tells the user which file to rebuild. The table must be left exactly as it was, including no partial append, and nothing of the ticket may be kept.

For the test, I sell numbers 1 through 30 plus 777 so the index has a page with several entries. I open the screen, then use a test-support helper, putEntryFirst, to swap 777's slot with its page's first; it needs dictionary::soldAmountKey to build the key. I capture the DBF bytes, bet 5.00 on 777 and store. The test expects the kIndexDamaged error with the file in the subject. After closeAll, the DBF should be byte-identical and 777's sold amounts should still be just 100.